Controls on a form cannot learn when the focus moves, so a default button cannot light up only while no other button holds the focus. An Enter or Escape that the focused control ignores only reaches a Default or Cancel TButton, so other controls cannot take such keys. Both should be possible without leaving stale pointers when controls go away.

Today TCustomForm::FocusChanged only records active_control_. DialogKey clicks the TButton that find_dialog_button finds, and otherwise drops the key. I want a TWinControl method that performs a message on every descendant, depth first in z-order, stopping at the first non-zero answer. With it the form can send CM_FOCUSCHANGED on every focus change and CM_DIALOGKEY when no dialog button takes the key. I prefer this to a registry of listeners, because controls already answer through Perform and nothing needs unregistering.

The hard part is that a handler may add, remove or delete controls, including the one broadcasting. So I walk a copy of controls_, skip children that are no longer in the live list, and hold the shared alive_ flags for this control and each child. That way I never recurse into a freed child, and I stop once this control is gone. There is a related hazard: the form gives its ActiveControl the focus again when it is activated. A TWinControl that is being destroyed therefore has to clear the form's ActiveControl when it is that control.

Tests should pin down several things. Deleting a sibling during the broadcast must not crash. Deleting the form during the broadcast must end it and return 0. The first non-zero answer must come back to the caller. A destroyed active control must leave ActiveControl null.